The stored-block builder offers several entry points: one building from a record list plus the two hashes and a trailing value, and two that replace a record's value by position or by name. I want block writing to go through the model as one path, but many tests and fuzz targets use these shortcuts. They should keep short, readable ways to build and edit blocks, and their expectations must stay unchanged.

Today the property-set editing tests call BuildStoredBlock with a record vector, propertyListHash, typeListHash and 0. SetShownName calls ReplaceRecordValueAt with the block, its size read through ReadU32, a shown position and the new bytes. The grid, stored-block and fuzz code use the same calls, plus ReplaceRecordValueByName. Every change of a block is meant to go model then writer. Shortcuts that take records and hashes in the library muddy that, so BuildStoredBlock should probably take a StoredBlockModel only. I could rewrite each call site to fill a model by hand, but that adds noise to dozens of tests that only want a fixture block.

So I will add a test-support header with QuilletTest helpers: BlockOfRecords, WithValueAt and WithValueOf. They keep the old argument shapes, so the edits at each call site are one-for-one renames plus the new include. They must return the same BuiltBlock with the same statuses: RecordNotFound for a missing name or an out-of-range position, and BlockUnreadable with empty bytes for a truncated block. The existing size checks are the tests to trust: 108 bytes after growing, and 105 after shrinking with the maximum-size word left at 108. The builder's own refusal test should call the model form directly, so the NameTooLong, TooManyRecords and empty-block cases cover the model path.